The sheet parser tests check the "names its line and word" errors twice. One table loop covers the general errors. A second test repeats the same try/catch loop for bad `smooth` placement and bad shape keys. Both should live in the one table so there is a single place that lists every rejected sheet.

There is also a gap. The check that `tension=2` reports "tension is a decimal from -1 to 1" passes silently if the parser accepts that sheet. It should fail loudly instead, so the message test cannot go quiet if the range check is lost.

Right now `EveryErrorNamesTheSheetItsLineAndTheWord` walks a table of `BadSheet` entries. For each one it calls `parseSheet`, calls `ADD_FAILURE` if the text is accepted, and otherwise compares `e.line()` and `e.word()`. `SmoothAndShapeWordsThatAreWrongNameTheirLineAndWord` repeats that loop word for word over eleven more entries. These cover a leading `smooth`, a curve after `smooth`, a doubled `smooth`, a second `cycle`, trailing words on the `smooth` line, and out-of-range, malformed, empty or repeated `tension`, `bias` and `continuity` keys. After its loop it has a separate try block on "a.dat tension=2\nb.dat\n", which checks that `what()` contains the range message.

That last block has no `ADD_FAILURE` after the `parseSheet` call. If the parser ever stopped rejecting `tension=2`, the catch would never run and the test would pass having asserted nothing. The duplicated loop is a smaller problem, but it is the kind of copy that drifts. A fix to one loop, such as tracing the word on failure, would not reach the other.

I could pull the loop into a helper that takes an array and call it from both tests. The simpler move is to put the eleven entries into the existing table. They have the same shape, the same file name and the same assertions, and the big test's name already promises "every error". I put them right after the `# only one` entry, keeping the order they had. A failure's SCOPED_TRACE still shows the sheet text, so nothing is lost in diagnosing which case broke.

With the second test's header and loop gone, the `tension=2` try block now follows the shape checks at the end of `SmoothAndCycleStandAfterTheKeysInEitherOrderAndKeysTakeTheirShapes`. That is fine, since it is about key values too. I add `ADD_FAILURE() << "accepted"` right after the call, matching the table loop. The block then fails when the sheet is accepted, and checks the message text when it is rejected. Its existing check on the message text in the catch stays as it is.

Some edge cases are worth keeping straight while moving the entries. The `bias=` case expects the word to be the empty-valued key itself. The `bias=1 bias=0` case expects the second, repeated key to be blamed. The `continuity=0.1234567` case is about too many decimal places, not range. The doubled `smooth` and the second `cycle` are blamed on the later line, 4 and 5. None of these change by being moved; I am only making sure the copies are exact. Separately, I rejoin the wrapped `rfind` expectation on the `continuity=-1` warning onto one line. That is formatting only and changes nothing.

What the tests should pin down afterwards is unchanged in substance. Every rejected sheet in the single table must throw `SheetError` with the listed line and word, and it must count as a failure if accepted. The `tension=2` sheet must be rejected, and its message must include "tension is a decimal from -1 to 1". No parser code needs to change for this. If any of the moved cases starts failing, that points at the parser, not the consolidation.